The record that "Share Lyrics..." sends is built inside the lyrics window class. That ties the choice of the song's title, artist, album and length to the Qt window and its engine member. As a result it cannot be reused elsewhere or tested without building a whole window. The wanted outcome is that the record stays exactly the same, but is built by plain lyrics code that any caller or test can use with an entry, the lyrics shown, and a player engine.

Right now LyricsWindow::RecordToShare does all the work. It builds a fallback title from the entry's title, or, when that is empty, from the file's base name with its last extension cut off (only when the dot is not at position 0). It asks QueryForEntry for the names. It uses the lyrics' "ar" tag when no singer is found. It uses the lyrics' "ti" tag when the entry's own title tag is empty and "ti" is set. For the length it takes TrackForEntry's seconds, or the engine's duration in ms times 0.001 when the engine plays that same path and reports a positive duration. It passes -1.0 when the length is not positive. The only thing it needs from the window is the engine pointer.

I'll move this into lyrics_publish as a free function that takes the engine by reference. The body stays unchanged apart from dot calls instead of arrow calls. A static method on the window would still drag Qt into tests.

The header needs forward declarations of PlayerEngine and PlaylistEntry. The .cpp needs to include player_engine, lyrics_matching, files and playlist. CmdShareLyrics then passes *engine. The window header probably no longer needs lyrics_publish.h, and the window's source file's lyrics_matching include can go too.

Tests should pin down:
- the extension-stripped fallback, including a name that starts with a dot;
- the "ti" and "ar" fallbacks;
- that the engine's duration is used only when its path matches the entry's;
- the -1 sent for an unknown length.